When the settings file can't be written, for example because a folder sits where the file belongs, the DefaultFolder command updates the default folder anyway and lets the error escape. The user should get a warning that names the file and says the default folder is unchanged, and nothing should change.

Today DefaultFolderCommand sets program.defaultFolder to the picked folder first and only then calls SaveDefaultPath. When the store's Fail throws its std::runtime_error, the in-memory default has already moved. The error then escapes the command with nothing telling the user. I'll catch the failure around SaveDefaultPath and show the message with an exclamation icon, adding a line that the default folder did not change. The assignment moves after a successful save, so memory and disk cannot drift apart. Catching every std::runtime_error would be too broad. The header says Save also throws std::invalid_argument for bad keys, and that is a programming error, not a user-facing one. So I'll add a SettingsError type derived from runtime_error, throw it from Fail, and catch only that. New also calls SaveDefaultPath and needs the same handling in its own terms.

The test blocks the save by creating a directory at Settings().File() / "blocked", so a folder occupies the file's path. It picks a real folder and runs DefaultFolder. It should expect two boxes, the second an exclamation whose text begins with the "无法保存设置文件“<path>”" prefix, and defaultFolder still empty.